The transformation network (which pathway of which compound forms which product, and which precursor pathways feed each compound) is not described anywhere in one place. Callers have to hard-code it. I want a single queryable description that keeps formation-term order stable, so results stay reproducible.

The header declares the per-pathway helpers: the source terms, SOURC_NEQ and surface_photolysis. Each of these evaluates its factors with CUR_PATHWAY set to the pathway in question. Nothing here says where a pathway leads. Compounds are numbered 1..9, with 1 the applied substance, and each compound has up to five pathway slots. A pathway can form another compound, go to "BR/CO2", or not exist at all. I am adding two named markers for that, kSink and kNoPathway, and a lookup pathway_product(c, j) that returns the product of pathway j of compound c.

The reverse direction matters for the fate computation. Compound t gathers formation terms from (precursor, pathway) pairs, and the order of those terms changes floating-point sums. So formation_terms(t) returns a std::span of FormationTerm in computation order, and the span is empty for compound 1. A span over static tables avoids allocation, which is why this header now needs <span>. The callers that encode the network themselves probably need moving onto these accessors. Tests should pin down that the two lookups agree with each other, that every reachable product lies in 2..9, and that the order of the formation terms stays fixed.